In report tables, a cell that shows text followed by a zodiac sign glyph and optionally a retrograde mark does not fit its content reliably. The glyphs are drawn at a fixed size, capped only by the cell height, so they don't scale with the text. When the text is too wide, the font jumps straight to 6 points, and the retrograde mark's width is never counted. Text and glyphs should shrink together, one step at a time, until everything fits the cell width. Cells should stay legible and never overflow.

Today PintarCeldaConSigno sets the glyph side to the smaller of the cell height minus 70 and 170. It lays out the text at `puntos`. Only when a sign is present and the sum 35 + text width + 215 + 35 exceeds the cell width does it fall back to a 6-point font. That 215 appears to be a fixed guess at the gap plus the glyph. The retrograde mark and the `tras` spacing are never counted. So a cell with both a sign and the retrograde mark can overflow. A cell just a little too narrow drops all the way to 6 points. And the glyph size has no link to the font size, so small text can sit beside large glyphs.

I want one loop that starts at `puntos` and steps down one point at a time. Each pass measures the text and derives the glyph side from the same point size through LadoGlifoEnPagina, rounded up with ceil. It then adds 35 on each side, 45 + side when there is a sign, and `tras` + side when the mark is retrograde. The loop stops when the total fits or when it reaches 6 points, so a very narrow cell still gets the 6-point minimum instead of looping forever. The plain-text path, with no sign and no mark, now shrinks too, because the total is just the padding plus the text. DibujarGlifoEnPagina also needs the final point size so the glyph draws at the matching scale. That means its signature, and probably its other callers, need checking. I also need to confirm that LadoGlifoEnPagina exists and that it returns page units consistent with the 35 and 45 offsets. The vertical position still centres the glyph from `lado` within the cell height.

Tests should check several cases. A wide cell keeps `puntos`. A slightly narrow cell loses only a point or two. A cell with both a sign and the retrograde mark fits within c.width(). A very narrow cell stops at 6 points.